A context map created with a context limit (compact mode) always splits its slots and run entries into separate pools. It ignores the shared placement that keeps a context's run entry and its slots in one cell. Compact maps should also be able to use shared cells, so that each lookup touches a single cached location.

Today the only way into a slot is SlotTable::lookup, which calls slot(h). That works out the cell from the table's own base memory. RunMap::predict likewise finds its entry from h. That fits a fixed array of cells. It does not fit cells that live in a pool keyed by h & cell_mask_, where the cell's address is only known after find_or_insert. So I need entry points that take a pointer the caller has already found. For the slot table that means slot_in_cell(cell, h), which applies group_offset_ and the group index ((h & mask_) >> group_bits_) << slot_shift_ inside one cell. lookup_at(t, h) then records slot_ and check_ exactly as lookup does now. I am splitting lookup rather than copying it, so the check and layout switch stay in one place. RunMap gets the matching predict_at.

The table itself is built by inside() with a null base, and the map owns the cells. So slot_in_cell must not touch the table's base memory, only the caller's cell. store() keeps using the remembered slot_. Pool tests should pin down that every byte of a wider cell stays zero until written and keeps its own value. A map test should probably check that compact shared maps predict like uncompact ones.